When a chart command opens Preferences on the Indicators or Overlays page, the tab comes forward but does not show the item the user asked about. "Properties" on an indicator pane leaves the Indicators page without the matching indicator and its "Update All" caption. An overlay command such as Moving Averages preferences should show that overlay, not another one. The page should open on the indicator in the selected pane, or on the overlay the command or legend row names, with the matching caption. Otherwise users edit the wrong settings.

Today the command-pages test only checks which preferences page comes forward and, for most cases, the caption. The indicator Properties case passes a null caption, and the loop skips the caption check when the caption is null. So nothing says what the Indicators page shows when it opens from a pane. The only overlay command case is Torvane preferences, expecting "Update All TRVs". The legend-row case expects the same caption. Neither case says which overlay the page is showing inside.

The gap is that bringing the page forward and choosing its content are separate steps, and only the first is pinned. For indicators, the command has to find out which indicator is meant. The natural source is the chart's selected pane and that pane's active entry, which is the one the right-click hit. For overlays, the command id or the clicked legend row carries the overlay code, and the page should switch to it. The Torvane case is weak evidence because TRV is the code the legend-row case also lands on. A stale or default selection could satisfy both cases. Replacing it with Moving Averages (command 34216, given numerically as the Torvane id was) forces a different code, 31, and the caption "Update All MAs". A page that ignores the request would fail that.

I want the test to ask the page what it is showing, not just read the caption. The caption is derived text, and a matching caption could hide a page whose internal selection is still wrong. So the Indicators page needs a way to report the indicator type it shows. The Overlays page needs one for the overlay code. The test casts the page from Prefs().Page to the concrete classes to read them. That means including the headers for the indicator pane and the indicator prefs tab. I also have to add those accessors to the page classes and make both pages set their state when the command opens them.

The fixture builds one pane with indicator 12. To mirror a real right-click, the test should make pane 0 the chart's active pane and its entry 0 the active entry before running the commands. The indicator case can then expect type 12 and the "Update All PVOs" caption. I need to check that SetActivePane and SetActiveEntry behave that way and that the Properties handler reads from them. With every case now carrying a caption, the null skip can go, and the caption check becomes unconditional.

For edge cases, the new field for the inner selection defaults to -1. Cases on other pages never read it, and the checks only run for the Indicators and Overlays pages. The legend-row case should expect 38, the TRV code its row carries. The chart Properties case without a row stays on the Chart page. The Time Zones cases and the tool Properties cases keep their expectations.

The test should pin down four things. Indicator Properties opens the Indicators page showing the selected pane's indicator, with its caption. A legend row opens Overlays on that row's overlay. A specific overlay command opens Overlays on its own code rather than whatever was last shown. The closing assertion that the tool page still edits the selected line stays, so the tool selection is not disturbed by the new pane selection.